The UI lays out right to left only when the locale tag contains exactly "ar-AE" or "he-IL". A user running Arabic or Hebrew in any other region, such as "ar-SA", "ar-EG" or plain "he", gets those translations in a left-to-right layout. Every Arabic and Hebrew locale should mirror the UI.

Right now SetLanguage in SFontTable sets m_rightToLeft by searching the tag for the substrings "ar-AE" or "he-IL". Other regions fall back to the same Arabic and Hebrew string tables, so they already show right-to-left text, but the table leaves them unmirrored. I want a static IsRightToLeftLocale(localeTag) that keeps the two substring matches. It also returns true when the language part of the tag, meaning the text before the first '-' or '_', is "ar" or "he". SetLanguage will call it, and the header comment on SetLanguage will point to it so the rule is described in one place. I am deliberately not widening the substring search. Tags like "es-AR" and "hr-HR" must stay left to right.

Some work goes alongside this. FaceForLocale should give Arabic and Hebrew Noto script families ahead of DejaVu, and bare "ar"/"he" should expand to ar-AE/he-IL. The old glibc code "iw_IL" also needs mapping to he-IL. Tests should pin ar-SA and he as mirrored, and hr-HR and es-AR as not mirrored.